When an AOI has more than one key frame, the batch measures only the first one listed and logs a warning that the sizes come from that frame. Users who animate their AOIs cannot see how the area changes over the recording. There is a "key_frames": "all" option, and with it set the results should report every key frame of each analysed AOI. That means a row per AOI and key frame in the workbook, CSV and JSON, plus a count and the smallest and largest area percentage on each AOI's own row. Batches that leave the option unset should produce the same output as today.

The column header now describes each output column with a ResultColumn. A CellSource points at whatever the column reads: the AOI row, its coverage, and a group with its figures. Whether a column appears is decided by shown(), which has two switches, coverage checks and degrees, and table_columns passes those same two along. Nothing can reach per-key-frame data, and no column can be tied to the batch measuring every key frame. So the new figures have no place to live and no flag to hide them behind.

I'll follow the existing pattern rather than build a separate output path. CellSource gains two pointers. One goes to the per-AOI key-frame summary, for the count and the min and max area percent. The other goes to a single key frame row. ResultColumn gains key_frames_only, next to coverage_only and degrees_only. shown() and table_columns each take a third bool that defaults to false, so existing callers keep their behaviour and their column sets. I'll also declare key_frame_columns() next to group_columns(), with per-file columns first, so the workbook sheet, the CSV and JSON all read from one list. The new AOI columns go after every other column, so the first key frame's figures keep their positions. A column flagged key_frames_only would otherwise read a null aoi_key_frames. Leaving the default at false keeps such columns hidden unless a caller asks for them.

Every caller that builds an AOI source has to fill in aoi_key_frames whenever key frames were measured. A key-frame source carries only the key_frame pointer and leaves the aoi pointer null. Its columns therefore must never read s.aoi. The comment above table_columns should say that key-frame-only columns also depend on the new switch. Tests should check three things. With the switch off, the AOI columns are exactly what they are today. With it on, the three new columns come last. A key frame with no usable vertices yields empty figures, not a crash.